Every pdftk call starts a fresh Java runtime from nothing, and that startup cost is paid again on each run. It makes batches of small pdftk operations feel slow. Pdftk's JVM should start faster, for example by reusing class data kept in the user's cache folder. This must never break a pdftk that works on its own: if a run fails with the speed-ups, it should be repeated exactly as pdftk is installed, and the outcome of that run should count. A user's own JAVA_TOOL_OPTIONS must keep the last word, and JVM notices must not show up in pdftk's error text.

Today ProcessPdftk::RunPdftkAndWait builds one QProcess for m_program with the given arguments. It inherits the system environment, with LC_ALL forced to C.UTF-8, and it points stdin and stdout at the null device. Nothing shapes how the JVM behind pdftk starts, so every run pays the whole cold start. The only lever the process gives me is the environment, and JAVA_TOOL_OPTIONS is the variable every JVM reads.

I'll move the per-child work into runChild(arguments, javaToolOptions) and let a PdftkJvm object decide the options. It gets told whether the command writes a document (arguments contain "output"), and afterwards whether the run succeeded. It holds the cache-folder archive state, so the constructors now chain: the default one uses locatePdftk(), the program one builds a PdftkJvm with defaultPdftkCacheFolder(), and a third takes both, so tests can inject their own. Merging into JAVA_TOOL_OPTIONS rather than replacing it keeps the user's value, and putting theirs after ours lets it override.

The fallback is the part to get right. I retry only when the first run started, was not aborted, failed, and actually carried our options. A missing program or a user abort is not ours to second-guess. The plain rerun's result always replaces the first. If the archive was in play and the JVM crashed, or the plain run succeeded, the archive is probably stale or incompatible, so I discard it. Without an archive, a plain success means our options themselves are unwelcome, so I drop those. The JVM probably announces picked-up options on stderr, so errorText is cleaned with withoutJvmNotices on every path that runs pdftk.

Tests should use a fake pdftk that fails whenever JAVA_TOOL_OPTIONS is set. They should check for exactly two runs, that the plain result is returned, and that the right discard follows. They should also check that an aborted or unstarted run is not repeated, and that a pre-set JAVA_TOOL_OPTIONS ends up after ours. Callers that rely on runCount may need a look, since a retry probably spawns a second child.